Refreshing the folder tree walks the whole folder before anything appears, and there is no way to stop it. On a large or slow (for example network) folder the window just sits under the hourglass for a long time. The user should be able to press Esc to stop the tree build. The tree should then keep whatever was read up to that point, and the status bar should say the result is partial. The other walks (newest files, Joliet check) are getting the same ability, so the tree should behave the same way.

Today RefreshTree calls BuildFolderTree once, and BuildFolderTree recurses through every walkable sub-folder. It adds a tree node per folder and totals the size, file count, newest time and folder count. Nothing inside it can look for a key press or decide to quit, so the only fix is to thread a progress object through the recursion. I'll give BuildFolderTree a WalkProgress& parameter. RefreshTree will create the same WalkStatus object the newest and Joliet pages use, with Purpose::Refresh, and pass walk.Progress() in. WalkStatus presumably owns the Esc check and the status bar message. I'd rather reuse that than poll the keyboard here.

Each file met reports through progress.file(), and a false answer breaks the loop. Each folder reports through progress.folder() before the recursion. When it answers stop, the node has already been added, so the folder shows with size 0 and nothing read below it. I'll note that in the comment beside the junction remark. After a folder is counted, progress.stopped() ends the loop, so each level unwinds without reading more entries. A stopped child's node and folderCount still count, which keeps the folder count equal to the nodes shown. Junctions and links stay unfollowed, because IsWalkableFolder still guards the recursion. The header declaration needs the new parameter, a forward declaration of WalkProgress, and a comment saying a stopped walk leaves what was read so far.

Tests should pin two things. First, a stop at each step reads exactly one entry more than the step before, and folderCount always matches the set of nodes shown. Second, a posted VK_ESCAPE during RefreshTree on a tree with 40 folders leaves fewer nodes than the full tree and shows the interrupted message in the status bar. A later Show on the same folder must bring back the complete tree.